On the pricing page, when a plan has unsaved edits and I click another plan in the list, the "Discard them?" question pops up while the click is still going on. After I answer, the list finishes the click on its own and can leave the wrong row selected. The question should only come up once the click has finished, and it should wording-wise tell a new plan apart from changes to an existing one.

Right now `PricingPage::choose` calls `discardUnsavedPlan()` synchronously from the list's row-change signal. When the answer is No, it puts the list back on `m_shownRow` under a signal blocker. But the modal box runs while the list is still handling the mouse press. Once the box closes, the list carries on with the click, so the selection can move again. The message is also built from the name field, so an existing plan whose name was cleared gets described as "new". I'll key the wording off `m_shownId == 0` instead, and use "Discard it?" for the new-plan case.

My plan is to defer the question with `QTimer::singleShot(0, …)` rather than keep patching the selection afterwards. A plan with no edits still switches immediately. While the question is pending, an `m_asking` flag makes repeated row changes get ignored. In the callback I check that `row` is still within `m_plans`, because the list may have shrunk in the meantime. On a refusal I restore `m_shownRow`, and I clear the selection when that row is -1.

The tests now need `QCoreApplication::processEvents()` after `setCurrentRow` before they check the dialog text, the row and the fields.